The activation benchmark no longer fits the reorganised project. Its headers now live under subfolders, the screen-height override is a hook rather than a plain assignable function, and the program's parts must be wired up before any form is built. The benchmark should build again and measure the same setup as the real program.

Today the benchmark includes errores.h, estado.h and menu.h as flat headers. It forces a 1024-pixel screen by assigning a lambda straight to Menu::altoPantalla, then builds the menu without any composition step. The rest of the project has moved these headers into principal/ and shell/. Its override points are now Gancho objects: the tests replace a value through sustituir or a Sustitucion member, and that guard puts the old value back when it is destroyed. The real main also now calls ComponerPrograma before it builds Menu. Without that call, the benchmark would probably time a menu whose parts are not wired, or fail at run time.

So I update the includes and add principal/composicion.h. I replace the assignment with Menu::altoPantalla.sustituir and keep the returned guard in a local that lives until main returns. I call ComponerPrograma after QApplication exists and before medir runs. I could assign to the hook directly, but going through the guard matches the tests and avoids a lasting global change. MensajesGrabadora stays, so no boxes appear. The check is that the benchmark compiles and still prints its figures without failing on time.